When the save folder no longer exists, the window saves into the picture folder and says so in a separate message. The user has to dismiss that message, and the announcement feels disruptive. The fallback should be reported quietly on the status line instead. It should appear even while an animation is making frames, so a fallback during animation is never silent.

Today SavePictureFiles checks FolderExists on params.SaveDir. When the folder is gone and fallBackToPictureFolder is set, it switches SaveDir to DefaultPictureFolder and calls host.ShowMessage. It shows that message before anything is written. If the write then fails, the user gets both the fallback message and the error message. On success it shows "Saved …" with ShowStatus only when state.flags.InAnimation is false. I want to stop using ShowMessage for the fallback. Instead I'll keep a note of the old and new folders and append it to the "Saved" status text. That way the fallback is reported only once the save has worked, and on the same line as the result. On failure the Fail path still reports the error once, and nothing is said about the fallback.

Animation needs care. Frames normally save without any status, but a fallback during animation must not pass silently. So the status shows when the save is not in animation, or when a fallback happened. Since SaveDir is reassigned, probably only the first frame carries the note. The comments in the header about fallBackToPictureFolder and the "Saved B.png" rule need to match this behaviour. Tests should check three things: the status text includes the fallback note, ShowMessage is not called, and an animated save with a missing folder still reports.